When idehost gets the same option twice, such as --addin or --connect-mode, it cannot know which value the user meant. Today that is not refused with a clear message. A repeated option should stop the run. The error should name the option and both values, and ask for one library or one mode.

The session tests already pin down refusals for an unknown argument like "--verbose" and for missing required options. They say nothing about an option given twice. Whatever idehost does now with a repeated --addin, probably keeping the last value or the first, it hides a mistake from the user. The sessionscript tool is getting the same rule for --out ("--out is given twice (a and b): name one file"), and idehost should word it alike: "idehost: --addin is given twice (X and Y): name one library". For --connect-mode the ending is "name one mode".

The parser has to remember each option it has seen and stop at the second occurrence, with both values in the message. An edge case is a repeat with the same value, "1 and 1". That is still an error, so the check is on the option name, not on the values differing. It also has to come before the missing-option report. The --connect-mode case lacks --registry and --project, yet it must report the duplicate. The tests should pin down both messages exactly, the library path included.